Layer cloning in the movie system has almost no test coverage. Only one check exists: a parallax clone comes back as a container holding its children. Nothing confirms that cloning any other kind (simple, text, sound, particle system, anim, container, video) keeps its base fields, gives the clone an ID of the source ID followed by "_clone", and carries over the position, scale, rotation, visibility and alpha where the kind has them. I want one test that goes through every kind, so that a clone which silently drops any of these fields gets caught.

Today the container tests cover a single clone case: a parallax layer whose clone is a container with two children. Every layer kind has its own Clone, and each one has to copy the base fields (the ID, m_blViewportSpace, m_vStaticPos) and, for kinds derived from CGTransformMovieLayer, the transform block (m_vPos, m_vScale, m_fAngleZ, m_nVisible, m_fAlpha). None of that is checked. If one kind forgets a field, nothing fails. The "_clone" suffix on the ID is also a visible convention that no test checks.

I'll write a single table-driven test rather than eight separate ones. Each entry gives the kind to create with CreateMovieLayer, the kind expected from the clone, and whether the layer is a transform layer. Sound is the one kind marked without a transform. Parallax clones into nMLK_Container, and this test records that for the whole family rather than only in the child-count test. Looping with SCOPED_TRACE on the kind keeps failures readable. I also assert that dynamic_cast to CGTransformMovieLayer succeeds exactly when the table says it should. That way the table cannot drift from the class hierarchy, and a kind that stops being a transform layer shows up as a failure instead of quietly skipping the transform checks.

For the values I choose non-default ones. m_nVisible is set to 0, alpha to 0.25, the vectors are distinct, and m_blViewportSpace is set to true, so a clone that falls back to defaults cannot pass by accident. The angle and alpha values are exactly representable floats, so plain equality is fine. The clone is read through the base pointer and cast again, and when the cast fails the test expects the case to be a non-transform one. This covers the other direction too: a clone that loses its transform-ness fails.

On cleanup, I call Clear on both clone and source before the ref pointers release them, as the existing parallax test does with its clone. Containers hold children, and this keeps teardown consistent. The file's header comment should grow a clause noting that it now also covers what a clone of every layer kind takes from its source. The test needs Text() to compare the ID and CGVector3 equality, and the file probably already uses both. It pins down the kind mapping, the ID suffix, the base fields, and the transform block per kind. Kind-specific fields such as text content or particle parameters stay out of scope here.